The notifier tests for the held window and for one notice box at a time are hard to follow. Each one builds event records, logs them while the window is held, gathers system-log output and pulls names out of several places through a spread of small helpers. Names are padded with spaces just so a pattern can match them. The two tests repeat the same setup. I want these tests shorter and easier to read, with the helpers folded together. They must keep checking the same things: every event once, in order, in every channel, and never a box opening inside another.

Right now both tests follow the same steps by hand. They clear the sink with `m_sink.take()`, look up a general event of the wanted level with `eventOfLevel`, and build names with `namesOf`. They turn each name into a record with `recordOf`, then pass the list to `logWhileHeld`, which returns an error string that the caller has to check. After that each test loops on `collectSystemLog` inside `QTRY_VERIFY_WITH_TIMEOUT`, and pulls names out with `captured` and a pattern like `" (E\\d{3}) "`. That pattern needs every text padded with a space on both sides first. For the newest-first lists the test also calls `reversed`. So there are six helpers for one idea, and a padding trick that anyone reading it has to work out.

I will fold the whole "log while held, then wait for the notices" sequence into one member, `notifiedAfterHold`. It takes a prefix, count, level and batch size and returns the names the system log received. It builds each record inline, and the `std::memset` call there means I should include `<cstring>` directly. In the same way, `namesIn` replaces `captured` and `reversed`. Its word pattern, `(?:^| )([ES]\d{3})(?: |$)`, matches at the start or end of a string, so no padding is needed. A `newestFirst` flag prepends matches instead of appending them, which covers the tree widget and the event model, where the newest entry comes first.

One design choice is how failures show up. `logWhileHeld` returned a message when polling stalled. I would rather not keep that string plumbing. If the polling thread falls behind, the wait loop simply runs out its `kPolledMs` deadline. The notices will then come up short after the `qWaitFor` on `kReleasedMs`, and the caller's `QCOMPARE` against the expected names fails. That is still a visible failure, and the comment says so. A missing event of that level, or a batch at or past the ring, returns a single sentinel string, which also fails the comparison. A ring of zero is caught by the same check, since any batch is at least zero. I should also ask whether `m_sink.take()` now belongs inside the helper, so callers can't forget it.

`BoxWatch` can just be a `QTimer` subclass instead of owning one, which removes the private member and the class boilerplate. It still records the most boxes open at once, and it only clicks Ok once more than one has been open. That keeps a window that nests boxes from hanging the test.

In `oneNoticeBoxAtATime`, the two data columns merge into one, with entries like `"S000|"` and `"S001|And 2 more events."`, so each box is one string to compare. The batch is now `behind + 1` for every row, including the storm of 250. The helper only rejects a batch at or past the ring size, so this probably depends on the default ring being larger. I need to look at `ControllerConfig`'s default capacity. The box-answering loop uses `qWaitFor` in its condition so a missing box ends the loop. The final `QCOMPARE(shown, boxes)` then reports the shortfall. The old mid-test check that exactly one box is open goes away, but `watch.mostOpen == 1` still proves no box opened inside another.

Report trigger lines are read with `readLine`, so I trim them to drop the newline before matching. What the tests must still pin down is this. Every name appears once and in order in the system log, the log tree and the event model. Report triggers appear only for levels up to `Serious`. At most one box is open at any time. The boxes show each event in order, or, from three behind on, the first and second events, with the "And N more events." count for the rest.